With default-value storing turned off, the app storage still writes 64-bit integer properties whose value is 0. Ordinals at their declared default, empty strings and zero floats are already skipped. A zero Int64 should be left out in the same way, and a non-zero value should still be written.

When StoreDefaultValues is off, WriteProperty skips a property unless it has a getter and a setter, is stored, and IsDefaultPropValue reports that it is not at its default. 64-bit properties declare no default, so IsDefaultPropValue probably never treats a zero Int64 as default. That is why a zero Int64 ends up in the INI output even though ordinals, strings and floats are pruned at their defaults. I could change IsDefaultPropValue itself, but it likely serves other callers where that meaning should stay as it is. Instead I'll add a local helper beside WriteProperty. For tkInt64 properties that have an ordinal getter, it treats a GetOrd result of 0 as default. For everything else it defers to IsDefaultPropValue.

The StoreDefaultValuesOffSkipsDefaults test should pin both sides. First, writing a Big property that holds 0 leaves the output at just "[p]" and "Flag=TRUE". Then, after setting FBig to 1, writing Big again must add "Big=1", so that zero is skipped but a real value still gets through.